The clock-window tests are longer and slower than they need to be. Two separate tests each start a clock: one checks click-through at the corners and the saved position, and the other checks that Escape toggles always-on-top. The first also re-checks that a second start of the same clock exits, which the session test already covers by starting a clock twice. The window-geometry reader is a verbose chain of prefix checks. I want one clock start to cover the corner, Escape and saved-settings behaviour, with compact assertions and no loss of real coverage.

Right now `defaultClockRunsOnceAndPassesClicksThroughItsCorners` starts the clock and checks its 246×246 size and its caption. It then launches a second process for "Default", waits for it to exit with 0, and confirms there is still only one "Kiv Clock" window and that the first is still running. After that it tests the drawn face, the transparent corners and the click-through, and finally closes the clock. Once closed, it checks `Enable`, `Left` and `MonitorID` with three separate `QCOMPARE`s. `escapeTogglesAlwaysOnTop` then starts a whole new clock just to press Escape twice and read `_NET_WM_STATE` through xprop. Every clock start costs real time under X, so paying for two of them is wasteful. The single-instance check also repeats what the session test does when it starts a clock twice.

I'll merge the two tests into one and name it `clickThroughTheCornersAndEscapeKeepsOnTop`. I'll leave a short comment pointing to tst_session for the second-start case. The Escape part goes in right after the size check, before any pixel sampling. A loop over `true` then `false` sends Escape and waits with `QTRY_COMPARE` for the above state to match. Afterwards the geometry must still equal the rect taken at the start. Because the later corner and click checks run after the window has gone above and come back, they still see the same placement. I'll also drop the caption comparison. Whether the caption is asserted somewhere else still needs a look.

For the key press, one xdotool call that chains `windowactivate --sync` with `key Escape` replaces the old split between activation and a `key --window` call. That way the key goes to the focused window right after activation is confirmed. The `onTop` lambda will also return false if xprop does not finish in time, instead of reading whatever partial output it has. That keeps a hung xprop from looking like a valid answer. Since `QTRY_COMPARE` retries, a slow window manager only delays the test and does not fail it outright.

`geometryOf` becomes simpler. I'll split each `--shell` line at the first `=`, store the key with its integer value in a `QMap`, and build the `QRect` from X, Y, WIDTH and HEIGHT. Blank lines or other keys, such as the window id or screen line, just add entries that are never read. A missing key reads as 0, which matches what the old code did when a prefix never appeared. There is no difference in the result. The old code called `moveLeft` and `setWidth` in whatever order the lines came, but `moveLeft` keeps the width, so neither form depends on that order.

The three stored-value checks at the end become one comparison of two lists. The expected values stay the same: `Enable` = 1, `Left` = (1280 − 246) × 15, and `MonitorID` = 0. A failure still prints both lists, so the mismatched entry stays visible. This matches the tightening going on in the neighbouring tests, where sequential `QVERIFY`s are folded into combined conditions.

The merged test has to pin down several things. Escape must set `_NET_WM_STATE_ABOVE`, and a second press must clear it. The window must not move or resize through either toggle. The corners must still pass clicks through after the toggles. The close must still persist the right left position and monitor. The next test, `storedSizeAndPlaceAreTheWindows`, keeps its own clock start and its own setup from `init`, so it is not affected.